The test for reading a book's raw bytes only covers a tiny file. Import has a 200 MiB cap, and reading must not inherit it, because large books have to stay readable. A test should guarantee that reading a file over that size still returns every byte.

The neighbouring test, ImportSizeLimitIsTwoHundredMebibytes, already checks that import rejects files over 200 MiB while book_metadata accepts them. The test for read_book_bytes only round-trips a 12-byte binary string. That checks byte fidelity, including NULs, 0xff and CRLF, but says nothing about size. If someone later routes reading through the import guard, nothing would catch it. I am renaming the test to ReadReturnsTheFileBytesWithoutASizeLimit so the intent is clear from the name.

For the large case I reuse the sparse_file helper, which the import test probably already uses, so I don't write 201 MiB of real data. I ask for 201 MiB plus 3 bytes so the size is clearly over the cap and not aligned to a MiB. The test then asserts that the read succeeds and that the returned buffer's size matches exactly. Comparing the contents of the big buffer isn't needed, since the small case already covers fidelity. Doing it would also only compare zeros and cost time.